Settings files are read as UTF-8, or as Windows-1250 when they are not valid UTF-8. A UTF-16 file, which the stations do meet, therefore reads as garbage, and the next save overwrites it. The same happens to a binary file, a UTF-16 file that lost its byte-order mark, or a file with bytes that are neither UTF-8 nor Windows-1250: each is silently "repaired" into something else.

UTF-16 files with a byte-order mark, little- or big-endian, should be read correctly and saved back in the same encoding. Anything that is not text should be reported with the file's name, should contribute no settings, and should never be rewritten. A value containing a NUL must not produce a file that fails to read at the next start.

Today `IniFile::read()` loads the whole file and strips a UTF-8 byte-order mark if there is one. It then passes the rest through `toUtf8`, which probably validates UTF-8 and otherwise converts from Windows-1250. Every file therefore becomes some text. A UTF-16 file with an FF FE or FE FF mark turns into a mix of letters and NULs. A binary file turns into whatever those conversions produce. A save then writes that result over the original. So one start of the program can destroy a file that another tool on the station still needs, and nothing tells the user.

I want reading to be a decision, not a guess. A byte-order mark FF FE or FE FF means UTF-16 LE or BE. Otherwise the bytes are UTF-8, with an optional UTF-8 mark, and failing that Windows-1250. Decoding should report which encoding it found, so a save can write UTF-16 back in the same byte order. I don't want to convert UTF-16 files to UTF-8, because the other programs reading these files probably expect the encoding they wrote. Windows-1250 input can still come back as UTF-8, as before, and the test should pin that down. I'm also not using Qt's encoding auto-detection. Its guesses are exactly the silent reinterpretation I'm trying to get rid of.

The refusals need care. For UTF-16 I reject an odd byte count and any decoder error. `QStringDecoder` lets a lone surrogate through, so I also scan for surrogates that are not a high one followed by a low one. For the non-UTF-16 path, any NUL byte means the file is binary or UTF-16 without its mark, since no text in either code page contains one. Windows-1250 leaves a few bytes undefined, such as 0x81 and 0x98. They come back as U+FFFD, and writing the file back would lose them, so a replacement character after conversion is also a refusal. In every refusal the error text must name the file, no sections may be read from it, and `save()` must return false and leave the bytes alone.

The reverse problem comes from the program itself. If a value holds a NUL and is written as UTF-8, the next start would reject the file for containing a NUL. `oneLine` already turns CR and LF into spaces, so it should turn NUL into a space too. A value of "a\0b" then reads back as "a b".

Callers will notice. A client whose settings file is not text should say so, keep running on its defaults, and refuse to save its closing state into that file. That path has to be checked where `ClientSettings` loads and saves. The fuzz target's promise also changes: an input that is not text must end up with no sections, must fail to save, and must stay byte for byte as it was.

The test I want is one table of cases. Each case gives the raw bytes, the value K should read as, or none if the file is not text, and the exact bytes on disk after writing N=x and saving. The value uses a non-ASCII letter, Č, so a wrong code page shows up. The cases are UTF-16 LE and BE, UTF-8, Windows-1250, UTF-16 without a mark, an ELF header, undefined Windows-1250 bytes, a lone high surrogate, and UTF-16 cut off by one byte. A separate test covers a NUL inside a value round-tripping as a space.